Several dialog source files each define their own copies of Show, Enable and SetText for hiding, enabling and retitling controls by id. These copies have drifted slightly. I want one shared definition used everywhere so the dialogs behave alike and future fixes land once.

In this file, an anonymous namespace holds three one-line helpers. Show calls ShowWindow on GetDlgItem with SW_SHOW or SW_HIDE, Enable passes the bool straight to EnableWindow, and SetText wraps SetDlgItemTextW. The same three lines appear in several other dialog files, and they already differ in small ways. One copy converts enable to TRUE/FALSE, while others pass the bool as is. The parameter names also vary. Nothing is broken, but the duplication invites further drift.

I am putting inline versions in a ctl namespace in the shared dialog helpers header, ui/DialogHelpersWin.h. Each file then keeps its short unqualified call sites through using-declarations, which avoids touching every call. The shared Enable passes TRUE or FALSE explicitly, which matches the truth value of the bool this file passes today. I include the header here, and each other user needs the same include or must already reach the header some other way. That still needs checking. A test should confirm that controls still show, hide, enable and take text as before.